The test and benchmark helpers each keep their own copy of the same Windows and image utilities: committed-memory counting, file reading, BMP writing and texture painting. The copies drift apart and are tedious to keep in step. Each should live in one shared place and be reused everywhere.

This header's host namespace defines CommittedBytes inline. It walks the address space with VirtualQuery and adds up committed regions that are not MEM_IMAGE, which is what a leak makes grow, since Wine reports no private usage. A benchmark file has a byte-for-byte copy in an anonymous namespace. Other test files also repeat file reading, BMP writing and lock-paint-unlock texture loops. I want one shared Windows helpers header to own CommittedBytes and pull it in from both places.

Here I include that header and keep the host::CommittedBytes name working through a using-declaration. That way existing callers that qualify it with host:: still compile unchanged. The global definition has to be inline, or at least not defined in a way that clashes, because several translation units include it. The walk itself must stay the same, including the guard that stops when the base plus size wraps below the cursor. Leak tests that compare CommittedBytes before and after should keep passing with nothing changed.